After printing to PDF, the check that the written file is complete reads the entire file into memory. The PDF for a large system can run to hundreds of megabytes, so this check costs a lot of memory and time just to confirm the file ends properly. The check should give the same verdict as today (a "%PDF-" header, a trailing "%%EOF", and a "startxref" offset that points at "xref"), but without loading the whole file.

Today `CompletePdf` loads the whole file through `ReadFileBytes` and then inspects the result. It checks that the file starts with "%PDF-" and strips trailing blanks (newline, carriage return, space) to find "%%EOF". It then takes the number after "startxref", requires the offset to fall before where "startxref" sits, and checks that "xref" is at that offset. All of this touches only the head, the tail and a few bytes at the offset, so reading everything into a string is wasted work. For a very large PDF that means holding hundreds of megabytes just to answer yes or no.

My plan is to open the file with `std::ifstream` in binary mode, positioned at the end, so `tellg` gives the size. A small helper will seek and read a given number of bytes. It clears the stream state first, so an earlier short read does not block later ones, and it trims the result to `gcount`, so reading past the end gives a short string instead of padding. I will read 5 bytes at 0 for the header and the last 1024 bytes, or the whole file if it is smaller, as the tail. The existing parsing then runs on that tail unchanged. I chose a fixed tail window because the trailer is short. A trailer that does not fit in 1024 bytes will just fail the check, which is an acceptable miss.

Since `start` is now measured from the start of the tail, the bound check has to add `tailAt` to compare in file coordinates. The final "xref" check becomes a 4-byte read at the offset. A negative size from `tellg` also counts as failure.

Tests should cover:
- a valid small PDF, where the tail is the whole file;
- a PDF larger than 1024 bytes;
- a truncated file with no "%%EOF";
- a wrong startxref offset;
- an offset at or beyond the startxref position;
- a missing file.